Every benchmark program carries its own hand-written console reporter that remembers run times and prints "ours / baseline" ratios at the end. The copies have drifted apart: some take the mean across repetitions, one takes the median, one skips errored runs, and the headers and line formats all differ. I'd like one shared way to declare which benchmark is compared with which and get the same ratio summary from every program. That makes results comparable and lets a fix to the reporting be made once. The dispatch/GLib benchmark is one of the programs to move over.

Right now this file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. In `ReportRuns` it keys each run by `run_name.str()`, so the keys carry the "/real_time" suffix. It records the adjusted real time of plain iteration runs unless a "mean" aggregate has already been seen for that name, and a mean always overwrites. `printRatios` then walks five hard-coded pairs and prints a fixed header about time per iteration, where below 1 means ours is faster. It skips any pair that is missing a side or whose baseline is not positive. `main` does the Initialize / run / print / Shutdown sequence by hand and returns 0.

The problem is not a bug in this copy so much as the fact that it is a copy. The HTTP, promise and startup benchmarks each have their own variant. The promise one keys by `function_name` and uses the median. The startup one ignores `error_occurred` runs. Headers and column widths differ everywhere. Any change to how ratios are picked or printed has to be made four times, and the copies already disagree.

I'll move the reporter into a shared `RatioReporter.h` under a `benchsupport` namespace. The caller gives a short description of what is being measured and a list of {ours, baseline} pairs. There is also a `runWithRatios(argc, argv, description, pairs)` helper that wraps the whole `main` sequence. This file can return that helper's result directly. The startup benchmark has to do work between initialisation and the run, so it keeps building the reporter itself and calls `printRatios`. I prefer this to keeping a local subclass that only overrides the pair table, because the header text and the choice of aggregate are exactly the parts that drifted. The pairs are written as bare function names without "/real_time", so the shared reporter probably has to look runs up by `function_name` rather than the full run name. I need to confirm that once the shared code is written. Whether it takes the mean or the median under `--benchmark_repetitions` also has to be settled once for all programs. The promise benchmark's output will shift if that turns out to be the mean.

Once the local class is gone, `<map>` and `<set>` are no longer needed here. I'll keep `<cstdio>` in case other code in the file uses it. The include path for the benchmark targets needs a look so the new header resolves.

Edge cases a check should cover include running with a `--benchmark_filter` that leaves out a baseline or an ours benchmark. In that case the pair has to be silently skipped, as it is today, and must not print garbage or divide by zero. With repetitions, the chosen aggregate has to win over the per-repetition iteration runs. A shared name must work in more than one pair, as `BM_SerialRoundTrip_Baseline` and `BM_MainQueueLatency_Dispatch` are used here. Runs with errors should not feed a ratio, carrying over the startup benchmark's behaviour. The exit code should still be 0 on a normal run.